Un-matting a host-stored colour from white does not round-trip. A pixel read back from a file the host wrote can come back with different stored values, and matted values darker than the alpha allows wrap around to garbage. Un-matting should return a colour that mattes back to exactly the stored value.

Today UnmatteFromWhite computes ((matted - 255) + a) * 255 / a with truncating division. MatteAgainstWhite also truncates, at a * c / 255, so re-matting the result can land one below the value the host stored. When matted is less than 255 - a, the numerator is negative and the cast to uint8_t wraps it to a large, meaningless value. Matting adds floor(a * c / 255) to 255 - a. So for k = matted - 255 + a, the smallest c that mattes back to matted is the ceiling of 255k / a. Rounding up inverts matting's rounding down. When k is zero or less, or a is 0, I return 0. Because matted is at most 255, k never exceeds a. The clamp at 255 through std::min is only defensive, and it needs <algorithm>. With a = 255 the result is the identity.

The Invert test currently builds its expectation from UnmatteFromWhite. The filter probably un-mattes with its own truncating arithmetic, so that test should spell out the truncating formula itself rather than follow this helper. A new test should sweep every alpha from 1 to 255 and every matted value from 255 - a to 255, and check that matting the result gives back exactly matted. It should also check that values below that range, and a = 0, give 0.